Drawing a new document number for a receipt (RKD) or issue (LLD) voucher reads every document number of the current and previous month and parses the trailing digits of each. An account set with years of lines does this on every new voucher, so the cost grows with the month's volume. A new number should be found along an index without reading all of the month's numbers. It must still follow on from the greatest running number in use, and it must stay correct when a line's number is edited. Existing account set files need to keep working after they are upgraded.

Today each voucher line in RKD and LLD holds only its document number as text in YSDJH. To find the next number, the book reads every distinct month and YSDJH pair for this month and the previous one. It parses each number's trailing ASCII digits into a running number and takes the greatest. The index on SUBSTR(CZRQ, 6, 2), YSDJH stops this from scanning the whole table. It still reads every number of the month, because the greatest text need not hold the greatest running number. The running number is derived data, and nothing can order by it.

So I want to store the running number next to the number, in a new YSXH INTEGER column on both tables. Then I can index SUBSTR(CZRQ, 6, 2), YSXH and let "ORDER BY YSXH DESC LIMIT 1" within a month become a single index search. I could have tried an expression index on the parsed digits instead. Parsing trailing digits of arbitrary length is not something SQLite expresses cleanly, so a stored column that the writers fill in is simpler. The parsing stays in one place, in the new DocumentNumbers helper that now owns runningNumberOf.

A stored copy can drift from YSDJH when some statement rewrites the number and forgets the copy. I'll allow YSXH to be NULL, meaning "not known, read it from YSDJH". An AFTER UPDATE OF YSDJH trigger on each table sets YSXH to NULL whenever YSDJH changes and YSXH did not. A writer that sets both, as DirectVouchers will, keeps its value unless that value equals the old one. Any other writer degrades to the slow path for that line only. The number-drawing code then needs a second, narrow query for lines where YSXH IS NULL. That query is still indexed by month. Inserts that leave YSXH out also land as NULL, which the same rule covers. Lines with no YSDJH at all get the NotCounted value rather than NULL, so they never look like lines still to be read.

For existing files, Schema::upgrade runs inside its transaction. When the version is below 4 it adds the column, unless the table already has one, and fills it. I select the distinct non-null YSDJH values and finish that query before writing. Then I issue one UPDATE per distinct number with DocumentNumbers::storedRunningNumber, and mark the null-number lines NotCounted. One statement per number rather than per row keeps the number of statements proportional to the vouchers, not the lines. The triggers are created with IF NOT EXISTS on every upgrade and in createAccountSetObjects for new files. The indexes come through the existing createIndexes call. The schema's Version probably has to move to 4 in the header, and I still need to check that.

Other places have to change along with this. DirectVouchers must write YSXH in both its UPDATE and INSERT into LLD. Any other writer of YSDJH probably should as well, though the trigger keeps a missed one correct. VoucherBook's number drawing moves to the YSXH queries, and the schema test's expected column lists gain YSXH for both tables.

Tests should pin down that each statement the drawing uses has a plan starting with SEARCH on a _MONTH_ index, for both tables. They should check that upgrading an older file fills YSXH from the numbers and marks empty numbers NotCounted. They should also check that an update of YSDJH alone clears YSXH, while one that sets both to a changed running number keeps the given value. The running-number parsing tests stay, now against DocumentNumbers.